Points files written with CR CR LF line ends, or saved with a UTF-8 byte-order mark, are not read correctly today. POINTSTOGRID should take each run of CRs followed by a LF as one line end, and skip a leading byte-order mark, without losing or inventing points.

This header comment describes the points-file format for both passes. Today it says lines end in LF, CRLF or a CR alone, and that blank lines hold only blanks, tabs or a carriage return. Files that some tools write with CR CR LF therefore read as an extra empty line per row, or break line numbering. A byte-order mark at the start would probably make the first line fail as not being three numbers. Elsewhere the line-end handling is being widened: the chunk reader holds back all trailing CRs instead of just one, the parallel reader strips every trailing CR before it looks for a CR alone, and the file handle remembers runs of lone CRs. So this comment has to match. Lines end in LF, CRs and a LF, or a CR alone. A BOM before the first line is passed over, and the file unit starts after it. Blank lines may now hold several carriage returns.

I am keeping CRs alone as separate line ends, so two CRs with no LF after them give an empty line in between. That keeps line numbers exact for error messages. The tests should cover CR CR LF and CR CR CR LF reading like LF, and a leading BOM being no item. A BOM after the start should fail on its own line. Across 4 MB blocks, a block should be able to end after any CR of a line end and still read the same.